The translated dataset loops must currently remember to tell their native caches whenever Python code has run. After an awaited progress callback they call `python_ran()`, after a Pillow fallback they call `pillow_ran()`, and before each image they re-hand the `Image` module to the size reader. Forgetting any of these calls silently leaves stale state behind, and the calls clutter code that should read like the Python it mirrors. The loops should stay correct without this bookkeeping, and behaviour, including traced line numbers, must not change.

Today `get_category_distribution` calls `paths.python_ran()` after awaiting the callback. In `get_image_size_distribution`, the list fast path builds an `ImageSizes` reader and feeds it the current `Image` global through `use_image_module` on every iteration. When `size_text` cannot read a header, it falls back to `open_with_pillow` and then calls `reader.pillow_ran()`, and it calls `reader.python_ran()` after the callback. The cause is that the reader and the path cache learn about arbitrary Python execution only through these explicit pings, so every loop that uses them carries that contract.

I want the readers to own their invariants. `size_text` will take the `Image` module as an argument, so the reader always sees the current global and nothing has to be set ahead of time. The fallback will open the file through a reader method, `images.open(...)`, so the reader knows Pillow ran because it ran it. The `python_ran` calls go away entirely, which means the reader and `paths` probably have to detect changes themselves, or stop depending on them. Those files still need a look so the invalidation really moves there and is not simply dropped. To make this work I split `open_with_pillow` into `append_size`, which takes an already-opened image. The `a.line(59)` before the generic iterator's open moves to the caller, so its traced line stays the same.

Tests should pin down these cases:
- Rebinding `Image` inside a progress callback takes effect on the next file.
- A callback that mutates files or paths mid-loop still yields fresh results.
- A header-unreadable file still gets its size from Pillow.
- Tracebacks and trace lines for both the list path and the generic-iterable path keep their line numbers.